The export dialog's file name field always cuts any name longer than 30 characters down to its first 3 characters, "..." and its last 24. It does this even when the field has room for the whole path. An ordinary 40-character path should appear in full. Only names that really do not fit should be shortened, and they should keep as much of the end as the field can hold.

Right now setFileName stores the name, puts shortenFileName(fileName) into stxFileName, and sets the tooltip. That function follows a fixed rule: names up to 30 characters stay whole, and longer ones become 3 + "..." + 24. The label's minimum width is sized for 30 'x' characters, but the real field is usually wider, so room goes unused. I plan to measure instead of counting. A private showFileName computes the space inside the label: contentsRect width minus twice the margin, minus the indent. A framed label with a negative indent gets half an 'x' width. It then asks a shortenFileName overload that takes a fits predicate to keep whatever fits, with a floor of 24 trailing characters. The label has to follow resizes, so I install an event filter on it that re-runs showFileName on Resize. I also give it an Ignored horizontal size policy so a long name cannot widen the dialog.

The header needs an eventFilter override and the new private method, and the comment on fileName should say the name is shortened only when it does not fit. Tests that compare the label text with shortenFileName(name) no longer hold. They should instead show the dialog and then check three cases: a short path and a 40-character path appear whole, while a deep path starts with its first 3 characters plus "...", ends with the name's tail, is longer than 30 characters, and is narrower than the field. The tooltip and choice() must still give the full name.